With a very large selection, up to a million elements, choosing elements in the drawing is slow. Working out which inspector panes to show does more work per element than it needs to. Selection changes should stay quick, and the panes shown must not change.

Today selectionChanged copies the whole selection vector from m_view on every call, which costs a million-element copy each time. The loop over the rest of the selection also does redundant work. Before asking the kind, it skips an element when it is null or its typeid matches the first's. The first element's kind, its elementType() paired with answersFillKolor(), never goes into `asked`. So a later element of another class but the same kind as the first gets passed to getElement again. Every non-null element after the first that the loop reaches also pays for a typeid comparison. Skipping by class could also be wrong: if answersFillKolor can differ between two elements of one class, a kind not yet asked would probably be skipped.

I will bind a const reference to the view's selection and fall back to a static empty vector when there is no view. This probably avoids the copy, provided selection() returns a reference. That still needs a look; if it returns by value, the temporary is simply lifetime-extended. I will seed `asked` with the first element's kind and drop the typeid test, so the kind comparison alone decides, with one ask per kind. Null elements are still skipped. A test should check that a mixed selection still yields the same nibs and controllers as before.